When the reader reports a problem about an entry it made, such as an entry without a name, the JSON lines from the problems output do not say which item that is. Each such line should name the item's index and name when it points at a real entry, and give null for both otherwise. Scripts reading the output need to tie reader problems to items the same way they already do for item warnings.

ProblemsOutput takes the item list and the reader's faults, and jsonLines writes one object per problem, starting with "file". For a reader fault the "item" and "name" fields probably come out null every time, even when the fault refers to an entry that ended up in the list. I will look up the fault's item index in the list and write it with the list's name for that entry. If the index is negative or not below the item count, both fields stay null. The past-the-end case matters because a reader can report a fault for an entry it never finished, so I check the bounds and do not trust the index. The order stays "file", "item", "name" and then the rest, so the kind still follows. Nothing else in the output should move: the catalogue notes and the per-item warning lines are built separately, and tying a reader fault to an item must not attach it to that item's warnings.

The test is data-driven over three indexes: 1, which names "Ok"; -1; and 3, past the end. It checks the prefix of the first JSON line, that "kind":"no-name" is still present, and that the catalogue note line and item 0's URL warning line are the same as before.